When a form contains a tab widget, the order of the entries the localizer writes for the controls on its pages is not stable. It depends on which tabs happen to have been raised before the snapshot is taken, so the same form can produce differently ordered language output from one run to the next. That causes noisy diffs and makes files hard for translators to compare. Components on tab pages should always come out in page order, first tab to last, whichever page is currently showing.

Today `collectComponents` walks a parent's `children()` list in whatever order Qt keeps it and recurses into each widget or action. That order is used by `takeSnapshot`, which appends caption, hint and column entries to `m_snapshot` in traversal order. For most containers the order is fixed by construction. A tab widget's pages, however, sit in a stacked widget, and a stacked widget reorders its children as pages are raised. So the traversal order, and with it the order of snapshot entries, follows the user's tab history rather than the tab order.

I will fix this at the traversal level. A small helper returns the children of an object in a stable order. When the parent is a `QStackedWidget`, it lists `widget(i)` for each index from 0 up to `count()`, and then appends any other children not already listed, keeping their existing relative order. Any other parent keeps using `children()` unchanged. `collectComponents` iterates this helper's result instead of `children()` directly. I am keying on the stacked widget rather than on `QTabWidget`. The stack is where the reordering happens, so this covers tab widgets and any stacked widget a form uses directly, and it needs no tab-bar lookup.

Some edge cases need care. A stack can own children that are not pages, such as a layout or helper objects. These must not be dropped, which is why the leftover pass exists; `collectComponents` already skips anything that is neither a widget nor an action. An empty stack simply yields its plain children. The `contains` check is linear per child, but stacks hold few pages, so I am not building a set. Nested stacks are handled naturally because the recursion calls the helper again at each level.

Alongside this, the file needs the `QStackedWidget` include. A few long expressions get reflowed to the project's formatting, with no change in behaviour. In a related header, the forward declaration of `QWidget` becomes a full include. That is probably needed because something there uses the complete type, and I should check that the include is actually required rather than incidental.

A test should build a form with a tab widget of at least three pages, each holding a captioned control. It should make a later page current, or raise pages in a scrambled sequence, and then take a snapshot. It should assert that the keys appear in page order. A second snapshot after switching tabs should produce the identical sequence. It is also worth checking that a non-page child of the stack is still visited, and that a form without any stacked widget produces the same order as before.